In the receive view, characters past U+FFFF such as emoji are drawn as two broken halves, because each UTF-16 unit is looked up on its own. Wide characters also take their fallback font's width and not two cells. Each should draw as one glyph that is two columns wide.

Today the painter walks the row one QChar at a time. GlyphCache and GlyphTiles key everything on the char16_t from ch.unicode(). So a surrogate pair becomes two lookups, each of a lone surrogate with nothing to draw, and the others_ hashes cannot tell apart characters beyond the BMP. The fix is to carry a whole code point. RecvPainter joins a high and low surrogate into one char32_t when both fall before the row's end, and it steps i by the number of units. GlyphFor, LoadGlyph, TileFor, CopyGlyph and LoadTiles then take char32_t, and the others_ hashes key on char32_t. The latin_ arrays keep their fast path below 256.

In this file, CopyGlyph and LoadTiles take char32_t. LoadTiles drops its local char16_t, because the value already arrives whole. I keep the position index in UTF-16 units so that selection and row offsets still line up. The pen adds g->shift, so a wide glyph sits centred in its two columns. A test should cover the cases below.

- A surrogate pair draws once, with a two-column advance.
- A lone or split surrogate at the row's end still advances by one unit.
- Selection across a pair still works.
- Tiles for two characters that share low bits do not collide.